Several source lines, including the byte-to-word assembly in the MD5 `transform` routine, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes formatting checks.

In `transform`, each of the 16 words is built little-endian from four consecutive bytes of `block`. Each byte is widened to `uint32_t`, shifted by 0, 8, 16 or 24, and the results are OR-ed together. The expression is correct, but its first line is too long. The current wrap also breaks it unevenly, with three bytes on the first line and one on the second. I will break it after the second byte, so each line holds one half-word pair. The operators and operands stay exactly as they are. Because `<<` binds tighter than `|`, the meaning cannot change. Adding parentheses or a helper would add churn for nothing.

The same overlong-line problem probably exists elsewhere. In the archive table reader and in the signed-block decoder, some `stringf` error calls, a `readAt` call and the `signatureOf` signature also need wrapping. I will only move those arguments to new lines and leave them untouched otherwise. No test should need to change. The existing MD5 known-answer vectors and signed-block checks should still pass unchanged, which confirms the digest output is the same. A formatter run should then report these lines clean.